On servers without CONDSTORE, the flag refresh runs on every sync pass and always announces that the folder's message list changed. The page reloads its list each time, even for a quiet folder. The announcement should only go out when the pass actually changed a stored message: a flag, a tag, or a removal.

Today with_cache_update_flags_by_uid returns Access<void>. It splits the updates over bounded lock holds through in_bounded_holds, and each part calls update_flag_rows. That function runs "UPDATE messages SET flags=?3 … AND flags<>?3", so unchanged rows are never written, but nobody can tell whether anything was written. As a result, refresh_flags emits messages_changed unconditionally. The count already exists per statement through connection.changes(). So I have update_flag_rows sum it and return a size_t. The cache wrapper then accumulates the per-hold counts in a captured counter, because in_bounded_holds only reports success.

The lambda keeps returning expected<void>, so in_bounded_holds does not need a new signature. The count is summed over holds that committed. If a later hold fails, the error is returned and the partial count is dropped, which is acceptable. The header comment and update_flags_by_uid also change type, and the sync caller folds the flags count together with the keyword result and with prior removals. A test should pin that refreshing with identical flags returns zero and sends no event, while a real flag change spread across several holds is counted in full.